When a conversion job ends, the user learns very little. Every row that ran is unticked, even rows that failed. The final message depends only on whether the last row succeeded. A failed join gives no reason, and a failed VCD or disc step shows no message at all.

The wanted behaviour is as follows:

- Failed rows stay ticked, so that converting again retries exactly those rows.
- Each failed row says why it failed, and the log of its run can be viewed.
- The final message counts the converted and failed videos and names the failures.
- The final message names any joined or authored output.
- When something converted, the user is offered the output folder.

Today the job unticks every row as soon as it has run, whatever its status. A failed row ends up with "tick 3 off" followed by "status 3 Failed". The closing message is a single padded "Finished." that depends on the last row's result, so one failure among three rows vanishes if the last row worked. When a join fails, the message is just the padded "Join failed." text with nothing after it. When a VCD image fails, the test currently expects no message at all. Nothing records why a row failed, and nothing keeps the encoder's output.

I want the job to report through the view interface. It gets a way to set a row's failure reason, a way to set the path of a row's run log, and a way to open a folder. The reason is the last thing the tool said. A tool that says nothing still fails with "No reason given.", so the user never sees an empty reason. Each row's run writes its own log of lines in the form "tool: text", with the tool being the encoder's file name. Those logs live until the next job starts, which deletes them. At its start the job clears every row's reason. For that reason the fake view in the test keeps reasons and logs in maps apart from the event list; otherwise the clearing calls would swamp the ordered events I already check.

The final message should come from counts, not from the last row. It reads "%1 converted, %2 failed", headed by "Finished." when nothing failed and "Some failed." otherwise. Under "Not converted:" it lists the failed names, cut off after five with "and %1 more". For a join or a disc, the message instead says "Made:" followed by the output file or folder. The user is offered "Open" only when something converted. With seven rows that all fail there is no offer. When the offer is taken, the last event is opening the output folder.

Join and disc jobs need different ticking. Their rows should be unticked only once the final output exists. So for those specs the ticks come off after "idle", not row by row. If a join part fails, or the disc step fails, every row stays ticked so that the whole thing can be retried. A failed join names the part and its reason, as in "a.avi: part broke". For VCD there are two cases. If the row itself fails, nothing gets authored and the message says "a.avi: No reason given.". If authoring fails, the message carries the authoring tool's own last line. I considered keeping a single boolean outcome as the code has now, but then neither case could be told apart or explained.

Other parts need work too. The main window needs to show the reason as a row tooltip and in Properties. It also needs a Show Log command that opens the row's log. The language table needs the new MainDialog keys. The probing code elsewhere should explain unreadable sources. Other tests that matched the old padded "The job is finished." text need updating to the new form.

The tests should pin down these points:

- Ordered events without a tick for the failed row, with the reasons map holding an empty string for good rows.
- The exact counting messages, including the cut-off at five names.
- Which ticks come off, and whether the folder is offered.
- Distinct log files per row, with the right content, and the previous job's logs removed.
- The join and disc messages that name the output or the failure reason.